File names that are not valid UTF-8 are mangled today: the bytes are decoded lossily, so the program cannot reach the same file again by its name. Working files are written under temporary names that may be too long for a folder to hold, and an interrupted run cannot tell which temporary file to clean up. There is also no shared way to read a file inside a locked folder without following links, to cap how much is read, to resolve a path fully, or to notice a full disk. The file-system layer should cover all of these, and existing callers should keep working unchanged.

At present the private Native helper turns a path into bytes with QFile::encodeName. Names that come back from the file system are decoded the ordinary way, so any byte that is not part of valid UTF-8 becomes a replacement character. A name read from a folder or a batch file therefore cannot be turned back into the bytes that named the file. I want a lossless pair: NameFromNative decodes valid UTF-8 and keeps each stray byte as U+DC00 plus that byte, and NativeName reverses it. Only bytes 0x80 to 0xFF can be stray, because anything below 0x80 is always valid ASCII. So NativeName only needs to give back U+DC80 to U+DCFF, and it has to step over well-formed surrogate pairs so that real supplementary characters are not touched.

The decoder has to be strict. If overlong forms, encoded surrogates, code points past U+10FFFF, or a sequence cut short at the end were accepted, the bytes would not come back unchanged. So each lead byte is checked against its range and the decoded value is compared with the smallest value allowed for that length. Native also gains one more rule: a path with a NUL in it gives the empty path. Otherwise the C calls would quietly act on only the part before the NUL.

For reading I need more than a plain open. OpenInFolder opens a name relative to a folder descriptor, never through a link (ELOOP) and never a folder. That is why the folder lock gains Descriptor(): a file is then read inside the folder that is actually locked, not one that the path might name later. ReadOpen takes a limit and fails with EFBIG beyond it, so a huge file cannot be pulled into memory. StatusOf gives the status of an open file, and File::Read gives the low-level loop. OpenForReading covers the ordinary case where links are followed.

For temporary files, CreateUnique gains a suffix parameter that defaults to an empty string, so current callers still compile and behave as before. I am adding the short kTemporaryPrefix and kTemporarySuffix. The temporary name is then the prefix, eight random letters and the suffix, whatever the final name is, so any folder that holds the target can also hold the temporary file. The atomic file exposes TemporaryPath() so that code elsewhere, probably the batch code's signal handler, can copy those bytes ahead of time and unlink the file if the program is killed. It returns "" before opening and after committing.

CanonicalPath returns "" when a path cannot be resolved. The working-folder code probably needs it to inspect the folders above its own. IsFull reports when there is no room left for the user, which should let a full-disk error be described clearly; its implementation needs a look once it is written.

Tests should pin down that NameFromNative and NativeName round-trip byte strings containing lone 0xFF, an overlong two-byte form, an encoded surrogate, a sequence truncated at the end, and an emoji. Valid UTF-8 names should come through as plain UTF-8. A path with a NUL should be refused. OpenInFolder should refuse a link and a folder, ReadOpen should return EFBIG one byte past its limit, and CreateUnique should produce names with the expected prefix, eight letters and suffix.